The command-line report runs the same layout as the interactive preview, so it pumps the application's event loop before every row even though it has no windows. A headless run should lay out and write its pages without processing window messages. Interactive runs should keep processing them so windows stay responsive.

Today QuickReport::layoutInto always sets layout.beforeRow to a lambda that calls QCoreApplication::processEvents(), so every row of every run processes pending events. That suits the preview and print paths, where progress windows and cancel buttons need to stay live. The command-line main only supplies a never-cancelling lambda and writes progress to err(), so pumping events there is wasted work per row. It probably also lets unrelated queued events run in the middle of a batch job.

I'll add a trailing bool handleMessages with a default of true, and install beforeRow only when it is set. Existing callers keep their behaviour without edits. I'd rather do this than have the CLI overwrite beforeRow itself, because the layout object is internal to layoutInto. Leaving beforeRow unset depends on the layout treating an empty std::function as "do nothing", and that still needs a check in its run loop. The header comment should say when to pass false. The command-line caller then passes false after its cancelled lambda. A test should confirm that a run with false still produces the same pages and row count, and that the default still processes events.